On X11, the game reads the pointer early in a frame and warps it back to a hold point later in the same frame. Any mouse motion that lands between the read and the warp is lost. Motion must never be dropped, so every movement eventually reaches the game.

Right now winSetCursorPos always warps to absolute root coordinates. If the user moves the mouse after winCursorPos has read the pointer but before the game re-centres it, that motion is simply overwritten. The played-game tests cope by resending a motion up to three times when 60 frames show nothing, which only hides the loss. My fix is to record the position from the last successful XQueryPointer. The first warp after that read becomes a relative warp by the offset from the recorded point, so any motion that arrives in the gap carries forward to the next read. A warp with no read before it still goes straight to the target, which keeps a second consecutive set absolute. If XQueryPointer fails, I leave the read state as it was. I also update the header comment.

Once this is in, moveUntil can send each motion once and wait for the frame that shows it. The test should pin down two cases, using real XWarpPointer nudges with XSync. First: read, nudge by (7,3), set to (400,300), read again, and expect (407,303). Second: nudge, then two sets with no read between them, and expect exactly the last target.